The briefings and radio messages for Signal Hill, Pine Ridge and Airfield no longer match how those missions play. Signal Hill's hilltop post is now five strong and must be picked off by the sniper from the wood. Pine Ridge has a second step after the bunkers fall. Airfield now runs through a halt at the crossroads, a helicopter attack and a UCAV strike instead of a drone. Players reading the current text are told the wrong plan and are left without prompts at the key moments. The text should explain each mission as it now works.

Two tables hold the campaign's player-facing text. Messages maps a key to a radio line that mission items report, and Briefings holds each mission's title and opening text. The a04 briefing tells the player only to take the hill and call the UCAV strike on the valley camp. The a06 briefing ends with "clear the ridge". The a08 briefing says to take the armour across the sand and deploy the anti-aircraft truck at the airfield. A "drone_ready" message offers an unmanned aircraft against their anti-aircraft truck. All of that describes the missions as they used to be.

The mission definitions are changing alongside this. Signal Hill's post grows from three to five and is written to outnumber a squad that rushes the road. The hill is only taken once all five have fallen and the squad is on the hilltop. Pine Ridge gains a "Take the ridge" objective after "Break the bunker line". The Airfield drive script now goes up the road to the crossroads instead of using the drone. If the text is not updated, a player following the briefing walks the squad up the open road at Signal Hill and loses men. On Pine Ridge they would not know a second step exists. On Airfield they would wait for a drone that never comes.

I'm rewriting the briefings rather than relying only on objective descriptions, because the briefing is the one place where the whole plan is laid out before play. Each briefing states the route and the unit that does the work: the wood and the sniper on Signal Hill, and the crossroads and the deployed anti-aircraft truck on Airfield. I'm also spelling out the panel interactions, such as choosing the strike's button and clicking the target, right-clicking a bunker with the rocket soldiers, and pressing Deploy. These are the steps a new player is most likely to miss. The Airfield briefing also warns that losing the anti-aircraft truck loses the mission. Whether that failure condition is actually wired in the mission definition still needs a look, so the text doesn't promise something the rules don't enforce.

For moment-to-moment prompts I'm adding three messages. "bunker_line_broken" points the squad at the crest. "helicopters_coming" tells the player to deploy the anti-aircraft truck and keep the tanks beside it. "helicopters_down" hands over the UCAV strike against their anti-aircraft truck and sends the tanks onto the airfield. I'm dropping "drone_ready" because the drone no longer appears. Before removing it I need to search the mission items for any remaining report of that key, since a dangling key would probably show nothing or fail at runtime. The new keys must be referenced by matching items in the mission file. I assume Pine Ridge and Airfield report them, but I'll confirm the exact key strings.

The wording has to agree with the objectives. The Signal Hill text says the sniper works from the wood's upper edge, which matches the new objective description and the drive script's route. The "Take the ridge" objective talks about the crest and its last defenders, and the briefing and message use the same words. The long strings are split across adjacent literals, so I'll check that the spaces at each split are correct, for example after "rushed up" and "wood's".

A test should confirm that every key reported by a mission item exists in Messages and that "drone_ready" is referenced nowhere. It should also check that briefings exist for a04, a06 and a08. The scripted playthroughs should still reach "Take Signal Hill", "Take the ridge" and the Airfield objectives with the new prompts firing.